When an archive is restored from Python, any empty member file comes back as None instead of an empty bytes object. Callers expect a (name, bytes) pair for every file, so an empty file should give b"". A name that is not valid UTF-8 should not abort the whole listing.

restored_list builds each (name, contents) tuple with Py_BuildValue using "(s#y#)". It passes files[i].data() straight through. For an empty std::vector that pointer can be null, and the "y#" format turns a null pointer into None rather than an empty bytes object. So a zero-length restored file reaches Python as None. The "s#" part also does strict UTF-8 decoding, so one bad name makes the whole call fail.

Adjusting the format string won't fix this, because the issue is how a null buffer is handled. I'll build the parts myself: PyBytes_FromStringAndSize for the contents, and PyUnicode_DecodeUTF8 with the "replace" error handler for the name, then pack them with PyTuple_Pack. The PyRef wrappers release the pieces on every early return. The order stays the same, with each vector released only after Python owns the bytes. A test should restore an archive holding an empty file and check that it gives b"". It should also check a name containing invalid UTF-8 still gets through.